When a record is loaded into the contact editor, its save buttons can end up in the wrong state. An add can stay enabled on a record opened for correction, or a stale add mark can flip the buttons back on the next key. The buttons should match what the editor is doing with the record.

Right now Form10::GETF15 places the pickers, fills the editor and remembers the loaded record number, then shows it. It never touches Command1 or Command3. Whatever state the buttons had from an earlier action carries over: an add left on, or a correction left on while a new contact is being built. Worse, the add mark on Label1 can outlive the add. The editor's key handling and Text12's return handler probably read that mark, so on the next key they switch the buttons back to add mode. I'll set the buttons in GETF15 itself, because every load passes through it. This includes the pop-up's Cancel and Save-over paths, which call GETF15 again.

When M.sMODE equals tag::F15HK, the record is the model for a new contact, so only Command3 (add) saves. In any other mode, including the "F0" a row pick leaves, the record is corrected: Command1 is enabled and Command3 disabled. If addMarkOn() is true, I clear the mark by painting Label1 white. A test should load in each mode and check both buttons and the mark. It should then press a key afterwards and confirm the buttons stay as set.